Free functions in the picture-format code use PascalCase names such as RegisterPlatformFormats, RegisterReaderFormats and GraphicClassOf. That makes them look like the class methods and Delphi-style types around them. The project's convention is for free functions to use camelCase, while types and public member functions keep PascalCase. Please rename the free functions in the format-registration code to fit that convention. Behaviour must not change: every extension, description, class name and creator in the registry stays exactly as it is, in the same order.

This file fills the picture-format registry in two places. RegisterPlatformFormats registers the metafile, enhanced metafile, icon and bitmap formats. RegisterReaderFormats builds a table of Entry records from the reader classes and registers each one. Every creator comes from the GraphicClassOf template, which wraps construction of a concrete TGraphic subclass in a TGraphicClass function object. All three are free functions in namespace velmora. They are named the same way as the member RegisterFileFormat and the T-prefixed types, so a reader can't tell from the name alone what kind of thing is being called.

The fix is a rename only: registerPlatformFormats, registerReaderFormats and graphicClassOf. RegisterFileFormat is a member of TPictureFormats and keeps its name. The convention only moves free functions to camelCase; it leaves the class interface alone. The reader classes themselves (TTargaGraphic, TTIFFGraphic and the others) also keep their names. I could add camelCase wrappers and leave the old names in place, but that would keep two spellings alive and defeat the point of the convention. So every call site moves in the same step.

The declarations have to move with the definitions. The header that declares the two register functions and the header that defines the graphicClassOf template both change at the same time. The same convention applies elsewhere: the decoder names given to VELMORA_READER_CLASS become decodeTiff and similar, and readStoredRecord, makeStoredRecord, pictureFormats, pictureFileExtension and the thumbnail helpers change too. One trap needs care. If a register function's declaration were renamed but its definition here were not, this file would still compile, because the definition would just introduce a new function with external linkage. The break would only show at link time, as an unresolved symbol wherever the registry calls it.

graphicClassOf is a template defined in a header, so any caller still using the old name fails at compile time, which is easy to catch. The code that fills the registry on first use, probably next to pictureFormats(), calls the two register functions and still needs a look so its calls match. Any tests or tools that call these names directly need the same check.

Nothing about behaviour should move. The entry table keeps its order, and the comment next to the declarations says registration follows start-up order, so I must not reorder entries while editing them. Shared creators such as tiff, pcx, ppm, autodesk, jpeg, bitmap and metafile are still built once and reused across several extensions. Icons, EPS, PCD, GIF, CUT, PSP and PNG still get inline creators. The loop still passes ext, description, className and create straight through to RegisterFileFormat.

A useful test builds and links the whole project with no leftover PascalCase references to these free functions. It then checks that the registry after start-up is unchanged. Looking up representative extensions like "bmp", "tif", "fax", "pcc", "png" and "eps" should return the same description and class name as before. Calling each creator should produce a graphic whose ClassName() matches the registered class name. That last check also confirms that the renamed template still builds the right type.